When the navigator is pulled out while one of its vehicles is previewed, the preview stays open and keeps turning a picture from a volume that is gone. The window should close that preview on its own, the same way the close button does, once the navigator's volume disappears.

Today the only way to close the preview is imgXPreviewMouseDown. It shows the pressed picture, hides fraPreview, restores the up picture and stops Timer1. The closing steps are tied to the mouse handler. LoadPreview also does not remember which file it showed. So when the mount table reports that the Garmin pane's volume is gone, the new reaction (NavigatorVolumesChanged) cannot tell whether the open preview belongs to that volume, and it cannot close it either.

I will move the hiding part into a public ClosePreview. The mouse handler sets kXDown and then calls it, so the button behaves the same. I will also have LoadPreview record previewPath_ at the start, so the watcher can compare it with the lost folder. Faking a mouse press would be the other way, but it would flash the button picture for no reason. previewPath_ probably needs declaring in the header, and I need to check whether the rest of ClosePreview releases the preview's surfaces as its comment says. A test should pull the navigator while one of its vehicles is previewed and check that fraPreview is hidden and the timer is stopped. It should also check that a preview of a Files-pane vehicle stays open.